The screen-test helpers can't tell what minimum size a top-level window asks the window manager for, or how big the screen is. They also can only activate a window from the taskbar when it belongs to the test process. Tests of a separately started program need to check its window's size limits against the screen and bring it back from the taskbar.

At present wxTestScreenWindow carries position, size, whether the window is on top and whether it is active, and nothing else. wxTestActivateFromTaskbar goes through _NET_CLIENT_LIST and matches on title and a _NET_WM_PID equal to ::getpid(). So a program the test launches as its own process can never be activated this way. I'm adding minWidth/minHeight, filled from WM_NORMAL_HINTS only when PMinSize is set. They stay 0 when the window names no minimum, which needs X11/Xutil.h. I'm also adding screenWidth/screenHeight from the default screen, so a test can check that a minimum fits the display.

For activation I'm adding an overload that takes a processId. The existing one forwards ::getpid() to it, which keeps current callers unchanged. Callers don't need a separate search routine. The program tests will probably pair this with a wait for the window to settle, because the window manager may still move or resize it after mapping. A test should pin down the minimum read for a hinted window, and that windows without a minimum read as 0.